Reading the punch log of a fingerprint clock over the network fetches the whole log again on every read, even when only a few punches were added. A client that keeps its copy should only receive what is new. It must still notice when the log is a different one (erased, another clock, or a restart) and start over, so that it never ends up with stale or doubled records.

Today the virtual device's header declares the punch log accessors, Marcacoes and MarcacoesDesde, but a remote reader has nothing to tell whether its copy is still valid. The network SDK walks SdkGetNextLog through the generic batched "next" buffer and drops that buffer on SdkReadAllLogs and SdkClearLogs, so every read moves the whole log. Size alone can't decide whether it may just append: after an erase the log can grow back to the same or a larger size, and a different clock or a new process can have any length. I'm therefore giving DispositivoVirtual a log generation, geracaoLog_, starting from a random value times a large constant so separate runs differ. It is bumped wherever log_ is cleared: SdkClearLogs, the clear-all path, and replaying the "cl" and "ca" journal entries. A Versao() accessor returns {geracao, tamanho} under the mutex.

The server needs to render each record exactly as SdkGetNextLog does, impossible dates included. So I'm moving that text into a free TextoMarcacao function in the header, used by both the SDK and the session, instead of duplicating it. Tests should pin down a few cases. An erase or a restart must make the client discard its copy. Appending must deliver only the new records. A log larger than one reply must page through using the "more" flag.